The desktop program keeps every survey read from the instrument in a survey journal. The command-line tool has no such journal. Its read command only writes the one archive named with -o, and there is nothing to list, show, add or remove journal surveys from a script. The tool should keep each read in the same journal by default, in the same folder the desktop program uses, and should offer a journal command to manage it. The help footer has to describe this. A mistake on the command line inside a nested command should name that command in full, such as "journal list", not only "journal".

In this file, MakeCommands builds the list of top-level commands from the Make*Command factories, and the print and plot commands are added only when TKQ_HAVE_PRINT is defined. The journal command goes in the unconditional part, after read. It draws nothing, so both builds should have it. Its factory, MakeJournalCommand, is declared here and defined in its own file, probably under the same pattern as the others. That file, and its registration in the build, still need writing.

kFooter is the shared help text. It has to say that journal, like import and read, uses TarvikKQ.def from the current folder. It also has to say that read keeps every survey in the journal, as the desktop program does. The journal lives in Tarvik KQ/Журнал in the documents folder, or in the --journal DIR given, and journal lists, shows, adds and removes surveys. This should match the desktop profile's default of "Tarvik KQ/Журнал" under the documents. I still need to check that the CLI resolves the same path through the shared journal code.

UsageMistake currently sets `command` to the name of the first selected subcommand only. With journal being a group of subcommands, a mistake in "journal show" would be reported against "journal", and the wrong usage would follow. I'll walk down the chain instead: start from the first selected subcommand, append each name separated by a space, and descend into that command's first selected subcommand until there is none. I could have checked journal by name, but walking the chain works for any depth and any later grouped command. If nothing is selected, the loop does nothing and `command` stays empty, as it is today. The early returns "name a command" and "unknown command" still test `selected` and behave as before.

Whoever prints usage from `command` must accept a space-separated path. I need to check that it looks the nested app up step by step rather than by a single name. Tests should pin down a few cases: a bad option under "journal list" reports "journal list"; a mistake on a top-level command like read still reports just "read"; no command and an unknown word keep their messages. The footer text should mention journal and the default folder.